The requirement checker and the library still disagree on several cases in the row table. Each of these cases carries a note that explains away the mismatch instead of the checker getting it right. The worst one is the top's header fields for a FW group. Those groups hold only the external-file CNT_FW block, which builds no frames, so the library writes no header. The checker still calls every missing header field a hard failure. It also cannot be told the frame sizes the host supplies.

I want the checker to give the right answer in these cases. Then the tests stop carrying excuses, and users stop getting false failures.

Today the row table pairs each finding with the library's outcome. Where the two disagree, a case carries a note string. For the header-field cases, the FW group rows expect LIBRARY::RUNS with the note "a FW group whose blocks build no frames writes no header". The IO_ARRAY case, the two frame core_size cases, the CNOC_HDR_LEN width case and the sector-without-CNOC-address case carry similar notes. The notes record gaps in the checker rather than behaviour anyone wants.

The FW group gap comes from the group rows themselves. They require the header options and the COMP_FRAME_HDR options unconditionally, or only under GROUP_COMPRESS. A firmware group's threads hold whatever blocks the host gives it, normally firmware blocks of the top. Only if some data block of the top builds frames, or a sector's block is handed to the group, does anything write those fields. So for firmware groups I am splitting the rows. Under TOP_FRAMES the fields stay requirements. Under NO_TOP_FRAMES they become warnings.

A warning fits better than dropping the rows, because the host can still give the group a sector block that writes headers. Making the rule depend on the thread contents is not possible, since the threads are the host's. That matches how a missing IO_ARRAY is already treated as a warning. The FW group header cases therefore lose their note, and the comment above group_header_cases is rewritten. It now says CNT_FW is the top's only data block and that a sector's block given to the group would write the fields.

The frame-size gap needs the checker to know the host's sizes. In talvik I am setting settings.custom_frame_sizes to the first member of run.custom_frame_sizes whenever that member is set. That way the REGSCAN case with host-given frames of 100 words is judged knowing which block the host gives frame sizes for. For that case, the KMM2 case with orbex_lsk_kmm2_frame_size 64 and the sector without a CNOC address, I am dropping the note and setting the row case's new trailing flag. What that flag means exactly is defined in the row-case harness, which I still need to check. I do not want to assume it means "warning" without looking.

The IO_ARRAY case also needs a better setup. Appending a separate HIP_KMM external-file block did not model what the case describes. Instead I am turning the top's CNT_FW block into an external-file HIP_KMM block and pointing the FW group at it with fw_block "HIP_KMM". The case then covers IO firmware whose top firmware block is that HIP_KMM block, with no IO_ARRAY, and the note goes. The CNOC_HDR_LEN width case keeps its existing true flag but loses its explanation.

The tests must show three things. First, an FW group over a top without data frames gets only warnings for missing header and compressed-record fields, while the library still runs. Second, the REGSCAN group of scan data still fails for the same missing fields. Third, host frame sizes reach the checker. One edge case needs care: a FW group whose top does have frame-building data blocks must still get hard findings. Part of the group-rows change is not visible to me yet, so I also need to confirm the firmware flag is passed only for firmware groups.